The realtime scheduler only knows about timers. Between ticks it just sleeps, so a program that talks to a serial port finds out about incoming bytes only at its next poll tick. That adds latency. It also forces the program to poll at all, when the bytes could wake it directly.

I want the loop to be able to watch a file descriptor and run a handler the moment it becomes readable, hangs up or fails. A dead descriptor must not keep the loop spinning. A handler must be able to tear down any watch or timer, its own included. A signal must still be able to end the wait early.

Today `turn()` fires whatever is due, finds the earliest enabled timer, and then calls `std::this_thread::sleep_until` on that timer's due time or on `limit`, whichever comes first. Nothing can wake the thread before that deadline. `processPendingEvents()` returns false right away when `runningTimers()` is zero, so a program that wants to wait only for serial input has no way to block at all. A program on a serial port therefore has to pick a poll interval and accept that much latency on every reply.

The natural fix is to replace the sleep with a wait that also covers descriptors. I'll add `watchReadable(fd, handler)`, which returns an owned `FdWatch`. It mirrors `createTimer`: the scheduler keeps raw pointers in `watches_`, the watch removes itself on destruction, and the scheduler's destructor nulls `owner_` so that outliving watches stay harmless. This keeps the same ownership story as `RTimer` rather than inventing handles or callbacks keyed by fd. I don't want a separate thread blocking on `read`, because that would drag locking into a loop that is single-threaded today.

For the wait itself I'll use `ppoll` rather than `poll`, because `poll` takes whole milliseconds and would round sub-millisecond timer deadlines. `limit` can be `time_point::max()`, and turning that into a timespec would overflow. So anything 24 hours or more out waits with a null timeout, which means forever. A negative remainder clamps to zero. When no watch is enabled I keep the plain `sleep_until`, so the timer-only behaviour stays as it is. If `ppoll` returns zero or less, the function just reports that nothing ran. For EINTR that is the point: `runUntil` rechecks its predicate, so a flag set by a signal handler ends the wait.

The hard part is dispatch. A handler may destroy or disable any watch, including ones later in the same poll result. It may even destroy one and create another that lands at the same address. So I snapshot a monotonically increasing id per watch alongside the pollfd array. Before each call I look the watch up again by id, and I skip it if it is gone or disabled. Pointer comparison alone would be fooled by address reuse. I also copy `onReady_` before invoking it, since the handler may delete its own watch and with it the function object. When revents carries POLLHUP, POLLERR or POLLNVAL, I disable the watch before calling the handler. That way the handler hears about it once, and a dead descriptor can't make every later `ppoll` return instantly. The header needs to document that contract and the new meaning of `processPendingEvents`, `runFor` and `runUntil`. It should also say that destroying a watch leaves the descriptor open.

`turn()` then returns true if either a timer fired after waking or a watch handler ran. `processPendingEvents()` counts an enabled watch as a reason to block even with no timers running. With no enabled timer and no enabled watch it still returns false at once.

Tests should pin down several things. A write to a pipe wakes `processPendingEvents` well before any timer would. A handler that destroys another pending watch keeps that watch from running. A closed write end is reported once and then leaves the watch disabled. A handler destroying its own watch is fine. With nothing enabled, the call returns false immediately. The end-to-end command tests against a pseudo-terminal simulator should exercise the real serial path as well.